The posture query that returns six plain numbers lives among the system operations (power, modes, servo alarm and the like), while its close sibling, the Cartesian posture query, sits with the other state queries. Both choose the same posture key by hand, so the two copies can drift apart. The whole-state snapshot also calls the command link's multi-value request directly rather than through the shared request helpers the other queries use. I want all posture reads grouped with the state queries, behind one choice of key, and each file's header comment to describe what it now holds, with no change in what callers see.

Today `BaseRobot::posture` sits in the system-operations file. It sends a "g" request for "sys.posture.flan_in_base" when the coordinate type is `flangeInBase` and for "sys.posture" otherwise. It reads the "trans" triple and then the "rot" triple, reports `kUnreadableReplyCode` if either cannot be read, and clears the array only when the code is `kReplyExceptionCode`. `cartPosture` in the state-queries file has the same ternary for the key. `getStateList` calls `service->getValues` on the impl for five keys, with "project.run_param" asking for a null "override". Beside that, the Impl header still points its shared requests at one requests file, while the work is moving them next to the operations that use them: `setOperateMode`, `rebootOrShutdown`, `queryRegisterValues` and `GetFlangeBoxType` each go to their group's file.

I move `posture` as it is into the state-queries file and add a small `postureKey(CoordinateType)` in the anonymous namespace, so both posture reads take their key from one place. Keeping it local to this file is enough because no other file needs it once `posture` lives here. I rewrite neither function on top of the other. `cartPosture` handles an integer reply as a controller code, while `posture` does not, and merging them would change what one of them returns. The body of `posture` stays the same, including its documented partial-fill behaviour: the translation is kept when only the rotation fails. For `getStateList` I switch to `internal::getMany` so the snapshot goes through the same request helper layer as the single `internal::get` calls. I still need to confirm that `getMany` takes the same key and parameter lists and reports through `ec` the way `getValues` did.

There are other edits to make alongside. The system-operations file loses `posture` and its header drops "posture" and "modes". Both file headers get new wording. The Impl header comment has to describe where the shared requests now live and that they run inside `runOperation`. The declarations there, save `GetFlangeBoxType`'s, also lose `noexcept` to match the new definitions, which run inside that boundary.

A test should pin down that `posture` and `cartPosture` request "sys.posture.flan_in_base" for `flangeInBase` and "sys.posture" for every other coordinate type. It should check that `posture` still keeps a good translation with `kUnreadableReplyCode` when "rot" is malformed, and returns zeros on `kReplyExceptionCode`. It should also check that `getStateList` still asks for the same five keys with the null "override" parameter and parses the reply as before.